Several source files in the Rust checking engine have lines that run past the project's column limit. These include long `if` conditions, one-line function bodies, call arguments, declarations, and hand-aligned string tables whose column padding no longer matches what the formatter produces. Running the formatter over them today changes them, so any real edit to these files drags unrelated reformatting into its review. The files should be brought into line with the formatter's output, with no change in behaviour, so later work shows only what it means to change.

The present code compiles and behaves correctly. The problem is layout only. In `plain_parameters`, the guard that rejects null declarations and ones carrying `cfg` or `cfg_attr` sits on one overlong line. The `self_param_of` / `plain_parameters` early return in `check_method_arguments` has the same problem. The `kPlain` table in `never_callable` is padded into columns that the formatter does not keep. The sibling files have the same kinds of lines: one-line bodies for `is_integer` and `expected_return`, and long `||` chains over node kinds. There is also a long `infer_.method` call, the `methods_read` declaration, and attribute and derive tables padded by hand.

I want to let the formatter decide every break rather than choose my own wrapping. Hand-picked breaks would just be rewritten on the next run, and that defeats the purpose. So each long guard keeps its `return` on a continuation line, and each long `||` chain breaks after an operator. Tables get refilled at the formatter's width. For the 66-entry attribute array, the formatter lays the entries out one per line, and I accept that even though it is longer, because fighting it would need suppression comments.

The risk is an accidental change in meaning, so I check a few things by eye. Every table keeps the same entries in the same order. The declared array sizes, 66 and 9, still match the entry counts. No condition gains or loses a term, and the parenthesised `mismatch` guard keeps its grouping. No test is needed for behaviour. What matters is that the existing tests still pass, and that a second formatter run over these files changes nothing.